The charstring interpreter tests define their own operator type, their own table of operator codes, and their own copy of the Type 1 charstring number encoding. The same encoding is also written out separately in the Type 1 font-bytes test builder and in the shared test charstring assembler. Three copies of the same byte rules can drift apart without anyone noticing, and a test could then be checking the interpreter against wrong input. The tests should build charstring bytes through one shared path, with the same operator names and the same results as now, and be tidied to the project's formatting.

Today the interpreter test file declares a local `Op` struct holding an operator code, an `Item` variant of `int` or `Op`, and constants such as `kHsbw{13}`, `kRmoveto{21}` and `kHstem3{1202}`. Escape operators are stored as 1200 plus the code. Its `assemble` starts with `lenIV` lead-in bytes of 0xAA. For an operator it writes 12 and then the code minus 1200 when the code is 1200 or more, and otherwise the single code byte. Numbers take one byte for -107..107, two bytes for 108..1131 and for -1131..-108, and otherwise 255 followed by four big-endian bytes.

The Type 1 bytes builder has its own `appendNumber` with those same four ranges, and the shared `assembleCharstring` in the test support writes the number encoding out inline a third time. Nothing is broken yet. The problem is the duplication: a change to a boundary in one copy would quietly make one suite feed different bytes to the interpreter than the others do.

I will move the number encoding into one support function, `appendCharstringNumber`, next to `assembleCharstring`. `assembleCharstring` will call it for every integer item, and the builder's word-to-bytes loop will call it in place of its local `appendNumber`, which then goes away. In the interpreter tests, `Item` becomes an alias for `test::CharstringItem`, and the operator constants come from `test::charstring_op` through a using-directive. I still need to check that this namespace names every constant these tests use, including `kSeac`, `kSbw`, `kDiv`, `kCallothersubr`, `kPop`, `kSetcurrentpoint` and `kHstem3`, with the same codes as the local table.

I will keep a local `assemble` and not push the `lenIV` prefix into the shared assembler. Only this file wants the 0xAA lead-in, and that padding is a detail of these tests. So `assemble` creates the lead-in bytes and then appends whatever `assembleCharstring` returns. The fixture's `run` and the subroutines placed in `subrs_` keep calling `assemble` as before.

The edge cases are the range boundaries (107/108, 1131/1132 and their negatives) and escape operators. The shared operator branch subtracts 1200 for codes of 1200 and up. It probably writes the 12 prefix just before that, but I should confirm it does, or every escape operator here would lose its prefix. For the five-byte form, the builder's old version did an unsigned cast and shifted by 24, 16, 8 and 0. The shared loop gives the same bytes, so the builder's output should not change. I will also let clang-format reflow the long initializer lists and the interpreter lambda in this file. That changes only layout, not the order of items.

The existing tests are the main guard. Lines, curves, stems, hint replacement, flex, the fault statuses including a 25-number stack overflow, and the self-calling subroutine must all still pass unchanged, because their inputs should be byte-for-byte the same. A small direct test of `appendCharstringNumber` at each range boundary, including one value that needs the five-byte form, would be worth adding, so the shared rule is pinned in one place and not only through interpreter behaviour.